When the program is told to end while a prompt is open, nothing stops it from acting on that dialog. The exam flow treats a closed Yes/No question as "No", so an unfinished exam can be discarded. It treats a cancelled name prompt as an empty name, so an exam starts for a nameless candidate. A prompt that is cancelled or cut short by shutdown should abandon what it asked about. It should leave saved state untouched. Tests need a way to simulate both cases.

Today the fake records each prompt and hands back a scripted answer. When no answer is scripted it returns No, or an empty string from input. The real input collapses cancel into an empty string, so callers cannot tell "cancelled" from "typed nothing". The exam flow therefore begins an exam with a blank name, or discards an unfinished exam when the Yes/No box is torn down during shutdown. The real QtPrompts now tracks its open dialogs and rejects them on interrupt, and reports Answer::Interrupted. input returns an optional string. The fake has to mirror that contract, or tests can't exercise the new paths in ExamFlow.

I route every fake prompt through one private show(). It refuses when already interrupted, records the prompt, and runs a one-shot "happening" callback while the prompt is "on screen". It then reports whether an interrupt arrived meanwhile. This lets a test fire interrupt() from inside a prompt, as a real signal would, rather than only before or after. askYesNo maps a refusal to Interrupted, and input maps it to nullopt. A missing scripted input also becomes nullopt, which is the same as cancel, and it is still recorded as unexpected. The callback is taken with std::exchange so it runs once even if it opens another prompt. clear() resets it. Tests should pin down that an interrupted offer keeps the unfinished exam, and that a cancelled name starts no exam.